Making a working copy of a photo today only fails once the disk actually fills, partway through the write. The copy should be refused before it writes anything when it cannot fit. Sparse photos should be judged by the data they hold, not their full length. Tests need a way to control the free space the check sees.

Right now ImageHost::LoadStep calls CopyFileWithProgress and gets back only a bool. A full disk shows up only afterwards, through errno mapping to NoSpace, which becomes ImageLoadNoRoomForCopy. I want the copy routine to return a result that can also say the copy won't fit. It should decide that up front by comparing the free space against the source's allocated blocks, not its length, so a large sparse file still fits when its data does. LoadStep then reports ImageLoadCopyWontFit for that case and keeps the errno path for mid-write failures. If the file system cannot report its free space, the copy goes ahead and the disk says when it is full.

The free-space figure needs to be replaceable, in the same way SetAvailableMemory already replaces the memory figure. So I'm giving the header a FreeSpaceQuery member that defaults to FreeSpaceOf. I'm adding a SetFreeSpaceQuery setter, and the header will include the file-copy header. The tests should check these cases. Free space one byte below the allocated size, and zero, are refused. Free space exactly equal to it copies. An unknown figure copies. A refused copy leaves the destination with zero size and zero blocks. Holes survive the copy, and progress ends at 1.0.